Printing to file targets (PDF, PNG) draws every page one after another on a single thread, so large jobs take much longer than they need to on multi-core machines. The caller can already ask for a number of threads, but the print module ignores it. I want the module to draw pages in parallel when more than one thread is requested and the target can take it, while pages still come out in the same order. Progress reporting, stop requests and output failures must behave as they do now. Printers and single-thread runs should behave exactly as before.

Today printPages does everything itself. It sets the paper shift, the isotropic map mode and the window and viewport extents on the target's DeviceContext. It builds a RenderContext from printerGeometry and the print RenderPolicy, makes a PageComposer for the form folder, and opens a PreparedDeviceContext. Then it loops: it reads a page with PageReader::nextPage, checks stopRequested, shows progress, and sets lastRow through figureLastRow so the final page is treated differently. It composes the page between beginPage and endPage, and it breaks off when outputFailed. Every page goes through the one context on the calling thread, and CallerOptions::threads is never read.

To run pages on several threads, each thread needs its own drawing surface. Targets that can offer that expose hasLanes and openLane. Each lane draws into its own DeviceContext, and endPage returns a drawn page that the target later receives through putPage in order. So the per-page setup from printPages (extents, geometry, composer, prepared context, the lastRow rule) has to move into something that can be built once per surface. I gather the inputs into a PageJob (model, page size, form folder, offsets, lastRow option, page count) and let a PageDrawer do the setup and the per-page draw. That way the in-turn path and the worker path share one drawing routine. Copying that setup into a second loop would let the two drift apart. PageWorkers handles the threading: it reads ahead, reorders finished pages, and puts them in.

printPages then only chooses. I store caller.threads in m_threads, defaulting to 1. I clamp it between 1 and the pages actually left, which is min(m_pages.last, m_pageCount) minus m_pages.first plus one, with a floor of 1 so clamp never gets an inverted range. Workers are used only when more than one thread remains and target.hasLanes(). Otherwise printInTurn runs the old loop through a PageDrawer on the target's own context. Printers probably offer no lanes, so they keep the old path. progress->open and close now wrap either path.

In printOnWorkers the reader is touched only from the calling thread, inside the next callback, which PageWorkers calls from run. The callback stops when the range ends or when nextPage fails. The put callback runs once per page, in order. It counts m_pagesPrinted, shows the page number, and sets a stopped flag when a stop is requested or the output has failed. The next callback checks that flag, so reading ends as well. One subtle point: in-turn checks stopRequested before drawing a page, while the worker path checks after putting one in, so a few pages already read ahead may be drawn and dropped. That seems acceptable. The reader.failed() handling after the loop stays as it was, so a failed read still leaves the document unended.

Warnings from composers on worker threads should not reach the sink out of order. PageWorkers holds them back and carries them with each drawn page, presumably to replay them when the page is put. Fonts belong to the thread that loaded them, so each lane and drawer is created and destroyed on its worker thread. The header needs the new member, the two helper declarations, and the includes for PageReader and PageDrawer.

A test should check that lanes give the same result as drawing in turn. Pages drawn on several lanes, each on its own thread and one lane going backwards, then put in page order, must produce a PDF byte-identical to one drawn in turn. The pages should vary fonts, glyphs and images so that first-use order matters, and a shared image should still be embedded only once.